The per-graph facts are scattered and repeated across several files. Captions, key suffixes, default colours and the mapping between graph order and stored image order each live in their own hand-written table. Those tables can drift apart silently, and the stored image order already differs from the graph order, with Hum and Dew swapped. There should be a single source for these facts so every user agrees.

This file keeps two private tables. configImageIndex maps a GraphId to its image box through a static array written in graph order, {ImageWind, ImageGust, ImageDir, ImageDew, ImageHum, ImageTemp}. graphCaption holds its own list of caption strings. The monitor core, the setup dialog, the main window's Files tab and the settings defaults all keep copies of the same facts, and the GraphImage order puts Hum before Dew while GraphId puts Dew before Hum. Any copy that forgets the swap mislabels a box or saves the wrong key. I am moving the GraphImage enum into the outputs settings header, next to kGraphFacts, kImageOfGraph, kGraphOfImage and kImageSuffixes, and having every user read from those.

Here both helpers become one-liners over kImageOfGraph and kGraphFacts[g].caption. A test should pin the round trip: kGraphOfImage[kImageOfGraph[g]] equals g for every graph. It should also check that Dew and Hum keep their stored keys ImageDew and ImageHum and their captions, and that only Dir has a non-zero third colour.